The upgrade dialogs name their controls with bare number strings such as "1008", "1032" and "1034". The same strings are retyped in the dialog code and in several test suites, and some numbers mean different controls in different dialogs. "1032" is Browse here but a time field in the configuration dialog. A reader cannot tell which control a test clicks, and a typo fails only at run time, often as a null pointer. Controls should be referred to by readable shared names, in product code and tests alike, with the dialogs behaving exactly as before.

Right now UpgradeDialog and UpgradeProgressDialog call setObjectName with literal strings. The dialogs are "132" and "133", Upgrade Now is "1008", Exit is "2", Browse is "1032", the file name edit is "1012", the file information edit is "1013" and the progress bar is "1034". UpgradeProgressDialog also looks its own bar up again with findChild<QProgressBar*>("1034") in both Run and SetPosition. Neither call checks for null before using the bar. So if one copy of that string differs from the other, nothing catches it at compile time. The dialog simply crashes the first time it runs.

The real problem is that these numbers are the only link between the code that builds a control and the code that finds it. The tests that drive the upgrade flow click "1032" then "1008" and read "1012" and "1013" by the same bare strings. The configuration dialog reuses "1012", "1013" and "1032" for entirely different fields. Nothing in the text says which dialog a number belongs to. A test that clicks "1008" on the main window, or checks "1002" there, tells the reader nothing about what it is pressing.

I plan to use named constants from a shared kit/ControlIds.h, grouped by dialog. These are ids::upgrade::kDialog, kUpgradeNow, kExit's shared counterpart ids::kCancel, kBrowse, kFileName, kFileInformation, kProgressDialog and kProgressBar. I would rather have one header than a private enum or constants inside UpgradeDialog. The tests and the LAN test support need the same names without pulling in more of the dialog than they already do. The configuration dialog and the main window need a home for their IDs too. Exit gets ids::kCancel and not an upgrade-specific name because "2" is the generic cancel ID that other dialogs probably share as well.

The values behind the names should stay the strings the dialogs use today. Anything that finds controls by name, such as automation or lookups elsewhere, then keeps working, and the change stays purely a renaming. The constants have to be usable both in setObjectName and in findChild<T*>(…). Plain const char* values do that without extra conversions. One odd case is the LAN test support, which clicks a "1008" button on the main window itself. It should move to whichever constant names the control the main window actually uses. I still need to check whether ids::upgrade::kUpgradeNow is the right name there or whether that needs a main-window entry.

Everything else has to move with this. That covers the upgrade GUI tests, the LAN test support, and the engine-host test fixture that clicks Browse and then rejects. The main-window check for "1002" becomes ids::mainwindow::kAdd. The configuration dialog's MakePair currently takes int IDs and runs them through QString::number. It should take const char* so its radio buttons can be named from the same header, and its Edit calls and combo box should use the configuration constants.

For tests, the existing upgrade scenarios are the right guard. They must keep passing unchanged in behaviour, now reaching every control through the constants. That proves each name used to look a control up matches the name it was given. The progress-bar cases, 0/0 giving maximum 1, 400/120 within range and 2/5 clamped, in particular confirm that Run and SetPosition still find the bar. A quick check that each upgrade control can be found by its constant with findChild is worth keeping too.